The public buffer descriptor's field names are confusing. Its "capacity" and "size" mean different things from the same words elsewhere in the engine API. Rename the fields to cursor, size and total so that callers read them consistently. CreateBuffer and FreeBuffer must keep their all-or-nothing behaviour, and the API table tests must pin it down under the new names.

Today VozerBuffer is laid out as data, used, capacity and size. The BuffersAreAllOrNothing test fills those with junk and expects CreateBuffer with a length of 0 or -5 to return the same pointer with data null, and with every count zero after the length of 0. A valid create of 100 should give used 0 and both capacity and size 100. FreeBuffer should null data and zero capacity, and null arguments should be tolerated. I am renaming the counters in place: used becomes cursor, capacity becomes size, and the old size becomes total. The struct keeps its order, so the brace initializer {1, 5, 6, 7} still puts junk in every field.

The test mostly follows the names, but the assertions need care. The sum check now adds cursor, size and total. The freed-buffer check moves to size, because that field now holds what capacity held. Every engine-side use of the old names probably needs the same mapping, and that still needs a look. The FileTest and PakTest checks on VozerFile::name are moving to EXPECT_STREQ at the same time, which probably means the public structs are becoming plain C fields.